When the program is already installed, start-up takes the install folder from the uninstall log whenever the log names one. That is wrong if the log names a folder other than the one the installed program sits in, because the log may have been changed since installation. An update or reinstall should stay in the installed program's own folder. It may keep the log's spelling only when the log names that same folder. Separately, an installed executable whose version block claims more than its file holds must count as having no version information, not as some newer or older version.

Today, for an Update or SameVersion start-up with an installed main executable, the folder comes from the log whenever the log names one. The old rows make this explicit: with the program at D:\Apps\V7\Verandel.exe and a log saying E:\From Log, the chosen folder is E:\From Log. Only an empty log entry falls back to the executable's parent folder. NewInstall and NewerInstalled already use the fallback under Program Files, and nothing of the newer copy is taken over.

The root cause is that the log is trusted without being checked against what is on disk. The installed executable's own location is the stronger evidence, since that is where the files actually live. The rule I want is that the program's folder always wins, and the log only contributes its spelling when it resolves to that same folder. I could instead check that the log's folder exists, or has some expected shape. But C:\windows exists and is well formed, so neither check would reject it. Comparing against the program's parent folder is the only check that means "this is where it is installed."

That comparison has edge cases. Paths on Windows compare without regard to case, so d:\apps\v7 should count as D:\Apps\V7 and be used as the log spells it. A parent such as D:\Apps, or an unrelated folder, must not match. The comparison must be on whole folders, not on prefixes. A drive-relative entry like D:V7 is ambiguous. It should match only when resolving it against the drive's current folder really gives the program's folder, so that case uses a program at D:\V7\Verandel.exe. NewerInstalled keeps ignoring the log even when it names something odd such as C:\windows. I also rename the test, because it now says the installed copy keeps its program's folder whatever the log names.

For the version part, start-up reads the installed executable's version resource to decide between Update, SameVersion and NewInstall. A version block whose length field claims more bytes than the file holds must not be read past its real end. If it were, the bytes beyond could be taken as a file version and make the copy look newer or older. Reading it must give has_file_version() false, which maps to SameVersion, the same as a file that has no version resource at all. The version_info reader probably needs its bounds checks tightened so that nothing beyond the block counts. Its own tests cover damaged blocks in detail; here I only pin down what start-up makes of one.

That needs a small DLL built beside the test program with a deliberately short block, installer_install_app_init_test_cut_short.dll. The test build probably has to produce it in the same way it produces the zero-version DLL; that still needs a look. Two tests now locate files next to the test executable, so I factor the GetModuleFileNameW and parent-folder code into one BesideTheTest helper rather than repeating it.

The tests should pin down several things. A cut-short block gives no file version and the SameVersion state. A log naming the program's folder in a different case is kept as the log spells it. Another folder, including a parent of the program's folder, is replaced by the program's folder. The drive-relative form is resolved before comparing. NewerInstalled still gets the fallback whatever the log says.